QML tests that drive the simulated user database can create a token and read back its name, but they cannot find out which one-time code the device would accept from that token at a given moment. Tests need that code to exercise two-factor login against the simulated device.

Today UserDatabaseRig gives QML setToken and tokenName, and tokenName returns an empty string for a free slot. The token record behind a slot carries a secret as well as a name, but nothing exposes anything derived from it. So a test that has to enter a TOTP code has no way of computing the one the device expects. The natural fix is a Q_INVOKABLE tokenCode(slot, time). It looks up the token the same way tokenName does and passes its secret, with the given time, to the existing TestSupport::totpCode helper. That keeps the TOTP algorithm in one place, and the test can fix the time instead of relying on the wall clock.

Edge cases: with no database or a free slot it returns -1, like the -1 convention settingValue uses. A negative time also gives -1, so it is never cast to uint64_t. The header needs the declaration, and the usage comment should mention it. A test should check that a known secret and time give the expected code, and that both a free slot and a negative time give -1.